Every time the rules dialog is closed with OK, the editor reports that "NONE_V0.tif" is missing. A family that is not in use is written to the rules file with the name NONE, and reading it back should not go looking for a picture. The false warning should stop.

When CTerrainRules::ParseLine reads a family line, it stores the trimmed name in families[family] and then always calls ReadFamilyEntry(family, name). The rules file writes an unused family with the name "NONE". So the recalc that runs after OK reads the file back, treats NONE as a real family, and tries to load a "NONE_V0.tif" picture that does not exist, which produces the missing-file message. The clean fix is to skip ReadFamilyEntry when the name is exactly "NONE". The name should still be stored in families, so that writing the file again keeps NONE. I would rather do this at parse time than silence the warning inside the picture loading, because the loader should still report pictures that are really missing. An empty name, which comes from having no blank, still goes through as it does today.

For the test, the existing EditorRun test for rule-file numbers already saves the file and reads rules.txt back. There I add a check that the log never mentions NONE_V0.tif. That pins down that the recalc after OK reads an unused family without looking up a picture for it.